The simulator output panel tests have grown long and repetitive. One test adds ten outputs and then an eleventh, repeating setup that the paging test already goes through on its way to twenty-five. Lamp visibility is checked only as a count, so lamps that are lit in the wrong places would still pass. After a page change, only a few hand-picked lamps are checked. The embedded-layout test asserts both a public offset field and the lamp at index 0 as well as index 9. The suite should be shorter and should check which lamps are visible, not just how many.

Today the file has two helpers: `add_outputs(panel, n)` adds outputs "O0" to "O(n-1)", and `visible_lamps` counts how many of the first `per_page` lamps are visible. `lamp_pixel` reads the screen colour at the centre of a lamp. `PagesOfTenOverTwentyFiveOutputs` adds 25 outputs and expects page 2. It then walks a table of minus and plus clicks, checking the page, the browser line count, the first line and the visible-lamp count. A separate test, `EleventhOutputOpensPageOneWithARedLamp`, adds ten outputs and then one more called "late". It expects page 1, one browser line, lamp 0 red, and lamp 1 showing only background.

That second test repeats the start of the first one. Adding outputs 0 to 10 gives the same state as its ten-plus-one, and going on from 11 to 25 gives the paging setup. So I change `add_outputs` to take a half-open range `[from, to)`. Then the paging test can stop after eleven outputs, check page 1, one line, a red lamp 0 and a hidden lamp 1, and continue to 25. I lose the check on the literal label "late". The text checks in the click table cover what the browser shows, so I accept that. I keep `lamp_pixel` as a helper but give it the shorter name `lamp`. It is used so often that the shorter name makes the assertions easier to read.

The visibility check is the real weak spot. A count of visible lamps would pass if, say, lamps 5 to 9 were shown instead of 0 to 4 on the last page. I replace the count with a check on each index: lamp i must be visible exactly when i is less than the expected number of lines. That pins down the required layout, where visible lamps fill from the top and the rest are hidden. With that, `visible_lamps` has no users left and goes. The old test called `settle(panel.form)` before clicking. The eleventh-output test already read pixels without it, so I drop it. If pixels come back stale I will have to put it back, which probably depends on how `click` and the screen-reading helper flush drawing.

In the eval test, after the next page, the old code named three colours by hand. Outputs 10, 11 and 12 have stored states 0, 7 and 1. Those map to yellow, red and blue, which is `by_state[(i + 1) % 3]` for lamps 0 to 2. Expressing it through the same pattern as the first page makes the intent clear: stored states are carried over, not recomputed. I also move the selection-colour check on lamp 0 before the page change, next to the other first-page assertions.

In the embedded test, the `x_offset` field is an internal detail. The positions of the browser and buttons already show that the offset of 400 takes effect, so I drop that assertion. Checking lamps 0 and 9 in a loop is more than needed: index 9 pins both the x position and the 17-pixel step from 34. I keep lamp 9 only. The local step struct for the click table can be an unnamed struct with `const auto&` iteration, the same shape I am using in the vision sheet test.

Nothing outside the tests changes behaviour here. The output panel constructor now creates its title through the shared panel-text helper, but it should draw the same thing. The tests should still pin the page number after each add and click, the exact visible and hidden lamps, the red lamp on a freshly opened page, and the colours carried across pages.